The office pages get slow as the survey table grows. Every time the fleet overview opens, it recounts each ship's surveys and sums its monthly tonnage. Every time someone moves to the next or previous page of the survey list, the count and loaded-tonnage totals for the whole filter are worked out again, even though paging does not change them. When several people log in as the same role, each one repeats the same work, sometimes at the same moment. These figures should be read once and reused until a push changes the data or the month turns over.

Today `read_fleet` runs three queries in one read-only transaction. The first lists the twelve months. The second joins ships to surveys with a LEFT JOIN, grouped per ship, to get the survey count and `greatest(sh.pushed_at, max(s.pushed_at))`. The third sums `kLoaded` per ship and month from the first month onward. That means two passes over the surveys on every request. `read_survey_page` runs `count(*)` and `sum(kLoaded)` over the whole filter on every page, then fetches the page itself with keyset paging. None of these figures can change between pushes, yet they are all recomputed on every request.

I want to keep what was read and reuse it while the data it came from is unchanged. Row-level security depends only on the role, so the sessions of one role can share a cache. I'll keep it in `Sessions` as a weak pointer per user and attach it at login, so it lives as long as some session of that role does. For the freshness check, I'll read a stamp inside the same read-only transaction: the maximum `last_push` over the installations, their count, and the current month. Because the stamp comes from the same snapshot as the figures, a cached value never pairs with the wrong data. The month is in the stamp because the twelve-month window shifts when the month changes. This relies on every push that changes anything moving its installation's `last_push`. I still need to check the push path, deletions included, to confirm that holds. I prefer this to a time-based expiry, which would serve stale figures right after a push.

While I'm in `read_fleet`, I'll fold the two survey passes into one. The ships query becomes a plain list of ships, and one grouped query per ship and `left(invoerdatum, 7)` returns the count, the loaded sum and the latest `pushed_at`. Counts add up across all months. Tonnage is placed only where the month falls inside the window. `last_received` becomes the larger of the ship's own timestamp and each group's, compared as text. That works because the 'YYYY-MM-DD HH24:MI' format sorts by time. A null probably comes through as empty text, so it never wins the comparison. Groups for ships the role cannot see are skipped.

For the survey totals, the cache key is built from the filter's bound values. Each value carries a marker for whether it is present, and a separator sits between values, so a missing value and an empty string give different keys. The totals map is cleared once it reaches 200 entries, which keeps memory bounded without any eviction bookkeeping.

To stop several sessions of one role computing the same thing at once, the cache holds a second mutex that a session takes while it reads whatever is missing. After taking it, the session checks the cache again. The map's own mutex stays separate and is held only briefly. In `read_survey_page` I release the reading lock before running the page query, so paging itself is never serialised. The callers in the routes now pass `*s.cache`.

Tests should cover several things. The fleet figures must match what the old queries returned, including ships with no surveys and surveys with a null entry date. A push must change the stamp and bring fresh figures. Paging through one filter must read the totals only once, and a filter with a missing value must not reuse the totals of one with an empty string. Two roles must never see each other's cached figures.